The radio interface takes a bare am/fm boolean to set the mode, so every caller has to collapse the receiver's mode into a yes/no. We want the radio to be told the mode itself. That keeps callers and fakes honest and leaves room for more modes later.

Right now HamlibReceiver::SendTune calls radio_.SetMode(mode == Mode::Am, ...). It throws away the Mode it already holds and hands the Radio a bool. HamlibRadio then turns that bool back into RIG_MODE_AM or RIG_MODE_FM. FakeRadio turns it back into "mode AM" or "mode FM". The comparison belongs where the hamlib constant is picked, not in the receiver. So I'm changing the Radio interface to SetMode(Mode, Done), with Radio.h including Mode.h. HamlibRadio does the `mode == Mode::Am` test itself, and FakeRadio records "mode " plus ModeName(mode).

In SendTune the only change is passing `mode` straight through. The callback stays the same: on failure it calls Lost and then then(). On success it stores modeSet_ and goes on to SetFrequency. Any mode that isn't Am still maps to FM in HamlibRadio. A test should check that the fake's recorded calls still read "mode AM" or "mode FM". That probably depends on what ModeName returns, so it needs a look.